There is no way to save a game in progress or to pick it up again later. Every new local game, and the first player's map upload in a network game, always starts on the built-in map. Players want F5 to save the game they are playing to a file beside the log, and F9 to load it back. They also want a way to start a local game from a saved game file. A file that cannot be read must leave the game as it is, and a network game must refuse to quick-load. Messages should say what happened each time.

Today loadMap always builds the built-in map on the current view, owned by the given player or by 0 when the player is null, and then renumbers occupancy. Nothing in the engine keeps a game across sessions. The key handler already has a switch of actions such as screenshot and self-test, so quicksave and quickload fit in there as two more key actions. The log is opened in a log folder, so the same helper that places log.txt should place "quicksave.kvs".

I want loaded games to behave like the map new games start on, not like a one-off. So I keep the last saved game loaded, as its file held it, in a string member, startingGame. loadMap checks that first, through showStartingGame, and only falls back to the built-in map when the string is empty. This means the first player's upload in a network game also starts from the loaded save, and the exchange path needs no special case. I could instead load straight into map() each time, but replaying the stored content is simpler than re-reading a file that may have moved. Showing a loaded map needs a fresh view of the right size, with the objects moved over. Replacing the game being played also needs a new game screen, so I split those steps into showGame and replaceGame. New messages go through a report helper that writes to the messages, the log and standard output.

The edge cases are an unreadable or malformed file, where quickLoad leaves the game untouched and playSavedGame falls back to the built-in map with a reason; a quick load while connected, which is refused; and a quick save with no game. Tests, through a new friend cSavedGameTest, should check that a save then a load gives the same map and owners, that a bad file changes nothing, and that a later loadMap starts on the stored game.